Temporary files made for pictures stay in the temp folder for as long as the window is open. They should be removed as soon as they have served. If the temp folder takes no files, the window should still look and work normally. Tests need a way to script a refusing folder and count the files made.

ScriptedTempFiles is the test double for the temp-file backend. Today it only forwards CreateNewFile, ReplaceFile and KeepAfterExit to the real backend. The TempFileBackend interface is gaining a pure virtual RemoveFile, which removes a file we made right away and forgets it. So this class has to implement RemoveFile, or it will not compile. I forward it to real_, because the real backend already tracks which files are ours and which names someone else has reused. Putting that check in the double as well would just copy it.

Window tests need two more hooks. The first is a public refuseFiles switch that makes CreateNewFile return CreateResult::Failed and ReplaceFile return false. That stands in for a full or read-only temp folder, and the tests check the pictures then load from memory with no error box. The second is a count behind FilesMade(), raised only when the real create returns Created. Tests can then say pictures went through temp files even though the folder ends up empty, and the old way of counting files in the folder stops working. While refusing, nothing is counted. The tests should check that the folder is empty, that files were made, and that with refuseFiles on nothing was made and the window still looks the same.